The same strict unsigned 64-bit decimal parser is copied into more than one command-line tool. When a copy is fixed in one tool, the others are easy to miss. Each tool should use one shared parser so numeric arguments are read the same way everywhere.

This file has its own parse_u64 in the anonymous namespace. It rejects empty text and text longer than 20 characters. It accepts only ASCII digits and refuses any value that would overflow UINT64_MAX, writing to the out parameter only on success. The cite command harness has an identical copy. I want one implementation, in a base header, vesk/base/decimal.hpp, which both files will include. I will delete the local copy here and include that header.

The shared function still needs a look to confirm its name, namespace and signature. The call sites here should keep compiling unchanged, ideally through the same parse_u64(text, out) shape. Its rules must also match exactly: no sign, no spaces, no leading '+', leading zeros allowed, and UINT64_MAX itself accepted. A test on the shared parser should cover "", "0", a 20-digit maximum, the value one above it, a 21-character input, and non-digits. It should also check that out is left untouched on failure.